The HomeKit model classes (HMHome, HMRoom, HMAccessory, HMService, HMCharacteristic) expose "device only" factories and setters in their public interface, so any caller can build or rewire them. The device-side construction should be kept out of the public API.

Today HMHome declares a public static make(name, identifier, rooms, primary) marked "Device only", and its siblings do the same. HMAccessory, HMService and HMCharacteristic also carry public setRoom, setAccessory, setService and setCountsLightReads mutators. Only a comment keeps app-facing code from calling them. I want one device-side type, device::HomeKitDevice, to own all construction and back-link wiring. Each class forward-declares it in the device namespace and befriends it in its private section. That keeps the fields private without a public setter or a getter-for-everyone. It is also narrower than making the fields protected or adding an internal header per class.

The bodies move into HomeKitDevice::makeHome, makeRoom and so on, and still fill name_, identifier_, rooms_ and accessories_ directly. The destructors that clear back-links now go through the static HomeKitDevice setters. Every existing caller of HMHome::make and the other factories has to be switched over, which still needs a search. A test should build a home with rooms and accessories through the new factories. It should check that the back-links are set, and that they are cleared when the parent goes.